Some window managers let the player minimise a form even though the design never offers it. Where no task bar lists the window, the player cannot find it again. Also, a form shown after a click can appear behind the clicked window. Each form needs a defined behaviour when minimised, and every show should bring the form to the front.

Today Form::setVisible just calls showNatively(true). That maps the form, or the view that draws it scaled down, but never raises or activates it. So the error window, shown because the quiz window was clicked, can stay behind. A form the window manager minimises also stays minimised. I will replace the bare show with a step that clears the minimised state on the real top-level window, shows it, raises it and activates it. Each form's spec in FormSpec will declare what minimising does: it either comes straight back, which is the default, or it waits until the program shows it again.

For forms that come back, I watch WindowStateChange. On the form itself I use changeEvent. On the scaling host I install an event filter when the form is first shown. The restore is queued so the window manager can finish minimising first, and the queued step checks again that the form is still visible and still minimised. Erreur and VillesDeFrance will wait for their next show, and their specs need updating. A test should pin down both behaviours, including the host path.